When a jog is running in the main window, clicking a speed dial to pick it makes the dial jump to the pointer. That changes the jog speed and writes it to the chip. The first click on a dial should only give it the focus, as the wheel already behaves. Once the dial has the focus, clicks and the wheel should turn it as usual.

Today MainWindow::initConnections puts a WheelNeedsFocus guard on ui->tabWidget. That guard only holds back wheel events over controls that lack the focus. A mouse press on a dial still reaches it, and a dial jumps to the pointer position. So the click meant to pick the dial sets a new speed, which the running jog picks up and writes. The fix belongs in the shared guard, not in a special case in the main window. I am widening it into ValueNeedsFocus, which also treats the press that brings focus to a dial as a focus-only click, including that press's moves and release. Here I only switch the include and the construction, and extend the comment. The chip dialogs use the same guard through ChipDialog::setIdentity, so they get the same behaviour.

A test should click the right edge of an unfocused velocity dial. It should check that nothing is written, the value stays at 4000, and the dial now has the focus. A second click should then turn the dial and write only VMAX.